The part dialog misbehaves in two ways. First, after a part is chosen from one library file and the dialog is closed (by Accept or Cancel) and reopened, choosing a part from another file can leave the other part list showing a stale entry. That entry names a part that is not the one chosen. Each list should show the chosen part when it holds it, and nothing otherwise.

Second, a part whose package is in no library needs pinned-down behaviour. The missing package is reported by name and the part does not become current. Accept has nothing to accept. The part's loaded device is dropped on the next lookup or choice, or on Cancel, and the design is left untouched.

Today, when `LoadRefPackage` cannot find the package through `GetSymb`, it reports it with `ReportMsg(6, ...)` and returns. Before returning, it deletes the temporary device itself, but only if the global `g_LookupPartId` equals `kTempDeviceId`. `DropCurrent` holds the other half of the cleanup: it deletes the temporary device only when `m_RefPartId == kTempDeviceId`, meaning only when the temporary part became current. So cleanup is split across two places, and each place keys on a different piece of state. A part that loaded its device but never became current relies entirely on that early deletion, which hangs on a global set somewhere in the lookup path.

I want one owner for the temporary device. `DropCurrent` should drop it whenever it exists, checked with `D_Device(kTempDeviceId) != 0`, rather than whenever it happens to be the current part. Then `LoadRefPackage` can simply report and return, and the device stays loaded until the next lookup, the next choice, or Cancel runs `DropCurrent`. I could instead keep the early delete and patch its condition. That would still leave two code paths deciding the device's lifetime, and the dialog would be in a half-state between report and return. Keying on the device's existence covers every route in, whether the name is typed or chosen from the library list. I need to confirm that `DropCurrent` really runs on each of those routes and on Cancel; the tests below check the Cancel case directly.

The stale list entry comes from `F_BrowseList_Click`. Choosing in list 0 (the library file) or list 1 (the design's parts) never touches the other list. Whatever the other list selected on an earlier opening, or from another library file, stays visible. The fix is to look through the other list, matching each entry with `EnteredText` against the chosen name. If the name is found, that entry is selected; if not, the index is set to -1. Clearing the other list unconditionally would be simpler, but it would hide a part that both lists genuinely hold. Repopulating the lists on reopen would be heavier and would not cover switching between lists within one opening. I have to make sure `setCurrentIndex` on the other combo does not re-enter the click handler and load a second part. The selection must change quietly.

Edge cases matter in a few places. With the package libraries emptied, clicking the ics.ndl row loads its first part, 74HC00, which already fails on package DIP14. Choosing 74HC04 afterwards must report again and must not trip over a device left by the first failure. That is exactly where the unconditional drop helps. Accept with no current part should only beep. The device map count must not change, because the temporary device is not part of the design.

For the tests I will drive the dialog as a user does, through QTest: click a row of the `NorvoGrid`, open a combo popup and press Return on an entry, and type into the part field and press Enter. The missing-package test runs both the typed route and the list route with `g_LayLibs` emptied. For each route it asserts the following:
- the message "Can't find Symbol/Package: DIP14" appears;
- the device is still loaded afterwards (the test queries it as `D_Device(-1)`, presumably the temporary id), is named 74HC04, and leaves the design's device map count unchanged;
- there is no current part, no symbols or gates are set, the package frame title reads "Package: " with no package name, and both previews are blank;
- Accept beeps;
- after Cancel the device is gone and the component count is unchanged.

The reopening test picks C from discrete.ndl, closes the dialog by Accept and, in a second pass, by Cancel. It then reopens and picks the ics.ndl row. It checks that:
- the current part is 74HC00 from ics.ndl, the library caption reads ICS.NDL, and the symbol and package library captions read ics.nsl and ics.npl;
- the design list shows no entry, because the design holds no 74HC00;
- choosing R from the design list switches the library to "Local library" and clears the library list's entry.